The passage dialog shows only how a typed reference was read, such as "John 3:16–21; Romans 5", or what is wrong with it. The user cannot see the words of the passage. Without the text, it is hard to confirm that the reference points at the verses intended. The dialog should show the opening verses of the first passage, in the user's chosen Bible version, as the reference is typed. It should stay responsive while doing so.

Today the header declares txtPassage, lblReading and the two buttons as its only widgets. showReading parses any non-blank text on every edit and puts either the reading or the parser's message into lblReading. I want a second label under the reading that holds the first few verses of the first parsed passage. The text is read off the interface thread, so I make a request to ScriptureService and take the result back through its passageRead signal. That signal is shared, so I keep a ticket, m_textTicket, in the dialog and ignore any reply whose ticket is zero or does not match.

Each edit resets the ticket. This means a slow reply for older text cannot overwrite newer text. An empty or unparseable entry clears the label. A failed read shows passage.message. The header needs ScriptureTypes.h for ScripturePassage.

Tests should pin down three things. A stale ticket is dropped. Clearing the text also clears the verses. A parse error leaves the verse label empty.